The editor takes a single file-layer object that both keeps the savegame open and handles folders and paths. So every helper gets access to everything, and the open savegame cannot be replaced or logged separately. The editor should take those two roles as separate dependencies.

Right now EditorCore keeps one FileLayer& files, and callers use it for everything. LadeSpielstand opens, stamps and reads the savegame through it. Refuse and OeffneSpielstand call closeAll on it. The backup helpers take it as a whole. The operations on the one savegame held open (open, openStamp, read, closeAll) have nothing to do with lookups by path, yet nothing in the types keeps them apart. I want EditorCore to hold a SavegameFile& savegame and a FolderLayer& files. Its constructor, and Editor's, should take both.

I am keeping the member name files for the folder half. That way the many path-based calls need no renaming, and only the savegame calls move to editor.savegame. SichereOffenenSpielstand really needs both halves, so it takes both. SicherungenVon, SperreSpielstand, Prune, RaeumeAuf and WerteVon narrow to FolderLayer. The test doubles MemoryFiles and LoggingFiles implement both interfaces. LoggingFiles takes the two inner halves but stays a single object, so one log still numbers every operation in order. Session passes native twice, and the logging files twice to Editor. Tests should still show the same logged sequence of open, openStamp and read when a savegame loads.